Bookmark paths in the duplicates analysis climb one level too far. When the top dictionary of a bookmarks file carries a Title of its own, and the browser's files give it an empty one, that title ends up at the end of every path, and twice. The results then draw blank lines above each collection. Worse, "ignore duplicates in different collections" stops working, because every path now ends with the same name. Paths should stop at the collection, whatever the top dictionary carries.

Today getPathOfBookmark, and PlainDupes::path along with it, climbs from a bookmark's parent list to its grandparent dictionary, appends that dictionary's title, and repeats until there is no grandparent. The top dictionary is reached as the grandparent of the collections array, so its title gets counted too. The existing test even pins this down: with an empty or "All" top title the path gains two trailing entries. The collections check compares the last element of each path. When every path ends in the same top title, bookmarks in different collections look like they share a collection, and the ignore option pairs them anyway.

The fix I want is a rule about structure rather than about names. Only a dictionary that is an item of an array names a level. So the climb stops when the grandparent is missing or is not an element of an "array". I could instead special-case an empty title, but "All" shows that a non-empty top title would break things the same way. I will put the rule in a small helper, isListItem, and use it in getPathOfBookmark. The memoised climb above folders needs the same check, or the cache would disagree with the direct walk. There, a non-list-item dictionary gets an empty entry in the memo. PlainDupes::path needs the equivalent condition too.

The tests should cover three top-title cases: none, empty, and "All". All three should give the same path, ending at the collection, for example {"A","BookmarksBar"}. The across-collections pairing case with an empty top title should then yield only "B-A" when collections are ignored.